Two "in the program" timing tests each build their own Qt core application and event-loop clock by hand, repeating the same argc/argv boilerplate. I want one shared test helper that gives a test the program's event-loop clock together with its application, so these tests stay short and consistent.

Right now the line-timing test and the board line-timing test each declare argc, a name buffer and an argv array, construct a QCoreApplication from them, and then an EventLoopClock. Both files include QCoreApplication and event_loop_clock.h only for this. The shared header already has test-only helpers, like StallingScheduler, plus a section on the program's event loop, so a small aggregate there fits. It would hold argc, the name and argv, then the application, then the clock, and tests would bind a reference to its clock member.

Member order matters here. QCoreApplication keeps references to argc and argv, so those must be declared and built before app. The clock comes after app so that it is created after the application and destroyed before it. The name buffer is fixed at eight chars, which "test" fits in. The struct must never be copied or moved, because argv points into its own name member. With the helper in place, both tests drop their local includes and boilerplate. They should still pass, and their timing assertions should be unchanged.